On the Mipex terminal page, an edit to the command text, the time value, the CH4/CO2 choice or the R/N check boxes can be lost. When the terminal refreshes, for example because new output arrives or the log is cleared, those fields go back to older values. A user's unsent input should survive any refresh.

The page redraws through ShowTerminal whenever MipexTerminalLogic emits changed. ShowTerminal probably writes the fields back from the view state the page keeps. That state seems to pick up the widgets' contents only at certain moments, such as a button click. So if a refresh comes in between, the user's unsent typing or toggling is replaced by stale values. I would rather keep the view state current than have ShowTerminal skip or guard individual fields. So I connect each input's change signal to readInputs: textEdited for EditTermCmd, valueChanged for EditTermTime, and toggled for RBtCH4, RBtCO2, CBoxR and CBoxN. I cast them to QAbstractButton so one loop covers all four.

textEdited fires only for user edits, so a setText during ShowTerminal cannot feed back into the state. valueChanged and toggled do fire when the values are set in code. I still need to check that ShowTerminal writes back the same values, so that readInputs does not pick up a half-updated form. Switching the radio buttons emits toggled twice, which does no harm if readInputs reads every field each time. A test should change an input, trigger changed on the logic, and check that the field keeps the new value.